The document window currently holds all editing state itself as public fields: zoom, grid origin, selection, undo and redo lists, and the modified flag. Editing logic should live in a separate session that tests and other code can drive directly. The window should become a thin front end that turns events and dialogs into session calls. The test helpers need to follow the new interface.

TChildForm exposes Zoom, GridOrigin, Modified, UndoLists, RedoLists, the selection fields and SaveUndo as plain public members. The tests reach into them directly: the stroke helper calls c.SaveUndo(), and the Tools fixture's at() computes a cell's screen point from c.GridOrigin and c.Zoom. I am moving that state into an EditSession that the window owns and reaches through session(). Zoom() and GridOrigin() stay on the window as read-only accessors over session_->view, and Modified()/SetModified wrap the session's flag. These test helpers therefore have to call c.session().saveUndo() and use the accessor calls in at().

I could keep SaveUndo on the window as a forwarding call. I would rather have the helpers go through the session, so that a stroke in the tests records its step exactly as the real tools do. The point math in at() is unchanged: origin + cell*zoom + half a cell. Any test that clicks cells therefore still lands on the same pixel. The other suites need the same translation, including the history-size checks that now go through session().history().